When a mail server has offered encryption (STARTTLS) on an earlier send run and later stops offering it, the program still goes on to log in, so the password leaves without encryption. A withdrawn offer looks exactly like a server that never had one. Sending should remember which servers offered STARTTLS, across runs. If such a server later answers without the offer, the run should stop before any password is sent, report the server and the reason plainly, and leave the letter pending.

Today the send run's SMTP client decides each time from the EHLO reply alone. If STARTTLS is listed it upgrades, and if not it probably goes on to AUTH unless some fixed rule (such as port 587) forbids it. The scripted server here listens on an arbitrary local port, so a port rule can't cover it. Requiring encryption everywhere would break servers that never offered it. What's missing is memory: a record, kept in the data directory so it survives between runs, of every server that has offered STARTTLS. It is keyed by protocol, host, port and user name, written as a line like "smtp 127.0.0.1 <port> hr@example.org". On a later connection without the offer, the client raises EncryptionWithdrawnError instead of sending AUTH.

The edge case I care about is that the offer is recorded as soon as it is seen, not after a successful handshake. In the first scripted conversation the server advertises STARTTLS and then refuses it with 454. That run ends in TlsError, but the data directory must already hold the entry. The second conversation offers only AUTH LOGIN. The client must answer with QUIT and nothing else, and the run must surface the error whose text names host:port and says the password was not sent.

The send run has to be handed a file-backed store for these offers, set on the client the way setTlsOffers takes one. My test pins down several things: the exact file contents after the first run, the exact error message on the second, that the scripted server reports no deviations (so no AUTH was sent), and that the candidate's Status stays "Refusal", meaning the letter is still pending. I read the file with the fixture's readFileBytes.